There is no cheap way to ask "what would an undo take back right now?" as the same summary the batch listing gives. Callers must either read every kept journal through List() or take the raw record from Newest(). A summary of the newest undoable batch is wanted, reading no older journals.

Today JournalStore::List() builds a BatchSummary for each kept batch that took at least one step, newest first, which means reading every journal. Newest() walks JournalPaths() and stops at the first batch not yet taken back in full, but it hands back the path and the whole JournalRecord, not a summary. Anything that wants to preview the next undo in List()'s terms has to pay for the full listing or rebuild the summary fields itself. I'll add NewestUndoable() on top of Newest(), so it keeps Newest's early stop and its idea of "undoable" instead of scanning List() for the first entry not marked undone. From the record it fills path, kind, files as steps.size(), and startTime, and it returns nullopt whenever Newest() does.

The header comment needs to say that the result matches List()'s entry and reads no older journal. The test should pin that, once a newer batch has been undone, the result's path and file count equal those of the matching List() entry and that Newest() points at the same path.